The rules for ordering and searching node captions live in the tree controller today: a locale-aware, case-sensitive comparison used when sorting a node's children, and an ASCII-only case fold used by Find Node. They are exposed as a free function and a static helper on the controller, so anything else that works on the node tree would have to go through the controller or copy them. The tree should own these rules itself, so that every caller sorts and searches captions the same way. What users see from sorting and finding must not change.

Right now TreeController holds all of this. In an anonymous namespace, foldAscii lower-cases only A to Z, and captionCollator builds a static QCollator once. It uses the current locale, or English (United States) when the locale is C, and sets case-sensitive, non-numeric and punctuation-aware modes. findNodeByCaptionPart walks the tree in tree order from firstNode with nextInTreeOrder and returns the first node whose caption contains the text, folding both sides when matchCase is off. TreeSortNode passes a lambda that wraps the static captionLess into tree_.sortChildren. The header declares findNodeByCaptionPart and captionLess as public API of the controller module.

The problem is where this code sits. Caption order and caption matching are facts about the tree's data, not about menu commands, yet the tree only receives a comparator from outside. I plan to move both behaviours into NodeTree as sortChildrenByCaption and findNodeContaining. TreeSortNode and findNode then call those, and the controller file no longer needs QCollator or QLocale. I could leave captionLess public on the controller and just call it from the tree, but that would make the tree depend on its controller, the wrong way round. Keeping the generic sortChildren with a comparator is fine, but callers should not have to rebuild the caption rule each time.

The semantics have to move over exactly. The fold stays ASCII-only, so accented capitals are still compared as typed. The C-locale fallback to English stays. Equal collation still gives false, so the sort stays a strict weak order. The search still returns the first hit in tree order, or nullptr when nothing matches. The NodeTree side needs its own includes for the collator, and I still need to check what else includes the controller header for these two declarations.

For tests, sortUsesLocaleCollation should still produce "P #1 / a #4 / b #2 ... / B #3" and mark the document modified. The direct captionLess checks go from that test. "apple" before "Banana" and the accented "été" before "f" should probably be pinned down again in a tree-level test of the new sort, together with a case-folded and a case-matched find.